Pages that want module events can only hook in through one fixed callback slot per kind of event. This breaks down when two pages care about the same event, or when a page is replaced while its predecessor is still being torn down: the last one to set the slot wins, and the leaving page can clear the handler its replacement just installed. Any page should be able to listen to any event code. Each listener should be removable on its own, in any order, without disturbing the others, even while an event is being delivered.

Today the application's hooks are a small struct of named std::function members, such as analogInputs and transferStep. The dispatcher decodes a record and calls whichever single function is stored there. The GUI test sets those members directly and checks the decoded values that come out. This test file covers the decoders behind them: readTransferStep with its resend log lines, and the register and status-report readers under RoutedValues.

The trouble is ownership. A named slot holds one handler and has no notion of who installed it. A page that clears its slot on the way out cannot tell whether it is clearing its own handler or its successor's. Adding a slot for every new event means growing the struct each time. I could keep the slots and have each page compare before clearing, but std::function cannot be compared, so that means ad-hoc ids in every page. Instead I want a hook object keyed by event code. A page adds a handler that takes the raw record and gets back a move-only registration token. Destroying or resetting that token removes exactly that one handler. Handlers receive the record bytes and decode what they need themselves, which also lets the decoders be tested where they belong rather than through the hook.

The hard case is removal during dispatch. A handler may reset its own registration, or another registration for the same event that comes after it in the list. If the dispatcher iterates the live vector, erasing invalidates the iteration. If it copies the list first, a removed handler still runs. So removal should mark an entry dead, and dispatch should skip dead entries and compact only after the outermost dispatch finishes. Moving a token must transfer ownership, so the moved-from token removes nothing and the moved-to token removes the handler when it dies. Handlers for one event run in registration order.

The test here should pin all of that down. Two handlers on kEventInputs plus one on kEventCoils: dispatching inputs calls "old" then "new", and never "coils". Resetting the first token leaves only "new". On kEventCoils, a first handler resets a later registration, and dispatching then records only the existing "coils" handler's call, not "later". Afterwards handlers(kEventCoils) reports 2, which proves the reset entry is really gone and not merely skipped. Finally, moving the replacement token into a scoped variable and letting it expire brings handlers(kEventInputs) to 0.

Because handlers now see records rather than decoded values, the decoder tests leave this file. The register and status-report cases move to the IO test file under IoEvents and use a shared qxtest::registerRecord helper from records.h, which replaces the local copies here and in the GUI test. The transfer-step test and its transferRecord helper also leave this file. Where transfer-step coverage ends up still needs a look, since the transfer code is being reworked at the same time. The GUI test has to register through the new call and read the record length instead of assigning named slots.

The IO side gains a bit-count reader, readBitBytes, so it no longer needs frame offsets. The device commands should use it in place of their own frame-based byte count, and a short bit answer should update only the bits that arrived. That behaviour gets its own IoEvents case.